Three things are wrong in the launcher's main loop. While a file dialog is open, the launcher window stops responding. It does not redraw after a resize or after being uncovered, and closing it does nothing until the dialog is answered. During a key or button capture, a press in the last instant before the countdown ends is lost. The capture binds nothing, and the key then acts on the screen behind the prompt, so Escape quits. On X11, once the window has been hidden and shown again, it can be shrunk below its minimum size. All three should behave properly.

Today the loop has two states: a game is running, or it waits and dispatches events. Browsing for a path runs the file dialog to completion before anything else happens, so the window gets no attention while the dialog is up. I want the dialog to run beside the window as its own state, like the game-running state. That needs a third branch in run_main_loop, checked after game_process.running, that waits in short slices while file_dialog.running is true. The drain loop in wait_and_dispatch must also stop once an event has opened a dialog, just as it already stops when one starts the game. Otherwise events queued behind the one that opened the dialog would reach the screen underneath it.

While the dialog runs, each slice first asks poll_browse whether the dialog has ended. If it has, the answer is stored and I draw the frame so the new path shows. If not, I wait up to WAIT_DIALOG_MS and then empty the queue. Window events go to handle_event and cause a redraw, so the frame follows a resize, a move to another display, or the window being uncovered. Drop events still own a string that must be freed with SDL_free, even though I discard them. Everything else is dropped, because the screen should not change under an open dialog. A quit request closes the dialog and ends the launcher, and I apply it only after the whole batch has been emptied. I prefer this to a modal lock because the window stays alive and can still be closed.

The lost capture press is a race in run_timers. The loop waits, finds nothing, and wakes on its timeout. A key lands in the queue in that gap, and run_timers sees the deadline reached and ends the capture with nothing bound. The key is then handled as ordinary screen input. My fix is that when time runs out, input already waiting goes to the capture first. I pump events and count what lies in the range from SDL_KEYDOWN to SDL_CONTROLLERBUTTONUP, which covers keyboard, mouse, joystick and controller events. I then take at most that many, in order, and only while state.capturing is still true. So the first press that binds ends the capture, and a second key stays queued for the screen. Counting first means input arriving during the loop is not swallowed. I ignore handle_event's quit result, because input the capture takes should not ask anything of the shell. A key repeat is probably not something the capture accepts, so the capture then simply times out as before.

While here, I replace the inline seconds-left arithmetic with capture_seconds_left, so the countdown rule lives in one place. present_frame also hands the drawn frame to take_drawn_frame. I still need to check exactly what that consumer does with it.

For X11, the window manager forgets the size hints set while the window was hidden. So each time I show the window, both at startup and after a game ends, I read SDL's recorded minimum and set it again when both sides are positive.

Tests should push events into a real SDL queue and call run_timers with the deadline at 10000. They should cover a key at the deadline being bound, Escape just after it being bound rather than quitting, two keys where one stays queued, a repeat that binds nothing, an empty queue, a time of 9990 where capture continues and the key waits, and a pad button on a controller row. The dialog tests should start the dialog and poll it until it ends, the way the loop now does.